The language choice entry ("Seleccindeidioma1") in the main window's menu does nothing today. The menu-command test lists it among the entries with no work behind it, and describes it as waiting for the language choice window. The main window should now carry this command itself: choosing a language should apply it and re-translate the open windows. The entry should still stay hidden until it is meant to be shown. The test has to follow, so that the command registry and the menu stay checked.

The test sorts commands into three lists. kServedHere holds what the main window registers, kServedByTools holds what tool windows register when they are created, and kNoAction holds entries with no work behind them. The language entry currently sits in kNoAction. The test expects exactly kServedHere to be registered, expects every action in kServedHere to be enabled, and expects everything in kServedByTools and kNoAction to be disabled. Once the main window registers the language command, the name moves to kServedHere. The comment on kNoAction loses its clause about the language entry.

The catch is that the language entry stays hidden. It is hidden, so it is probably disabled too, and a flat isEnabled check over kServedHere would then fail on it. I can either carve the entry out by name or relax the check to "enabled or not visible." I prefer the second. It states the real rule, that a hidden entry is disabled because it is hidden, and it keeps working if another entry is hidden the same way later. A short comment will say why. The exact-equality check on the registered names stays, so the test still catches the command going missing.

Other parts move with this. Translation is moving to a central pass built around a table. I need to check that the text-key scan reads that table, because keys such as (1, "MainMenu1Sub1") no longer appear in any direct lookup call in the sources. Forms like TForm34 drop their own Traduce(), so those keys must come from the table instead. The key test should confirm the table is read and that every key has a text in every language.